When the tool cannot write its answer to standard output, because the output is a full device or has been closed, it still exits with whatever status the command itself produced. A `controlla` of a valid code, `piva`, `luogo`, `--help`, `--version` or a `--csv` batch can report success although nothing reached the reader. Scripts that trust the exit status are misled. Every command should instead fail with exit status 1 and print a message on standard error containing "Errore di scrittura" whenever its output could not be fully written.

Today `main` builds the argument vector and dispatches straight to the command branches: help, version, the `--csv` batches through `BatchDa`, `controlla` and the rest. It returns each branch's status directly. Output goes through stdio, so most of it sits in the stdout buffer until the runtime flushes it at exit. By then the exit status is already fixed, and a failed flush is silently lost. Even a write error during the run only marks the stream's error flag, and nothing reads that flag. That is the cause: no path ever asks whether stdout actually accepted the bytes.

Checking every `fputs` and `printf` in each branch would scatter the same test across many places, and any new command would be easy to miss. An exit-time hook cannot change the status. So I will move the whole dispatch into a function `Comando` in the anonymous namespace, taking the argument vector. `main` then passes its result through one wrapper, `ConUscitaScritta`. The wrapper calls `fflush(stdout)` and also checks `ferror(stdout)`, because an earlier write may have failed while the final flush has nothing left to do. On failure it prints "quadrix-cf: Errore di scrittura: " followed by `strerror(errno)` on stderr and returns `kEsitoNo`, which the test expects to be 1. Otherwise it returns the command's own status unchanged. One edge case: when only the error flag is set, `errno` may be stale, so the reason text is best effort. A closed stdout should make the flush fail outright. Usage errors already go to stderr and are unaffected. A few long lines get rewrapped on the way.

The test should run every kind of command under both a full and a closed standard output. That means `calcola`, `controlla` with a valid and an invalid code, `piva`, `luogo`, `--help`, `--version`, and `piva --csv` reading from stdin. Each run should exit 1 with "Errore di scrittura" on stderr. The test helper probably needs a way to choose the output mode, so `Esegui` still needs a look.